Reading and decoding a shared file (an image or a text file) currently runs on the main thread, so a large attachment can stall the share extension's UI. File loads should happen off the main thread while their results still arrive on the main queue as before.

Today imageFile and textFile hand the provider a loader that calls platform::readImageFile or platform::readRegularFile inline, so the read and decode happen on whichever thread invokes the load, which is the main one. I am wrapping those loaders so each load runs through QtConcurrent::run on the global thread pool. That is one load per request, as the loader asks, rather than a separate threading layer in ActionLoader. Text and in-memory image providers need no such wrapper because they do no file I/O. The completion is still expected to land on the main queue the way every other load's answer does, and that is worth confirming.

This breaks the test helper. It drains the sandbox clock only while pendingCount() is above zero, and right after a worker starts nothing may be pending yet, so the loop would quit early. The helper instead needs to alternate QThreadPool::globalInstance()->waitForDone() with runPending() until done is true, capped at 1000 turns so that a lost completion cannot hang the test. Tests should still show file content and read errors arriving through qrContent().